When rows come into a tree model through ReplaceItemsListEx, a filter model over it never learns when those items change. Their edits go unannounced, so filtered views stay stale. The filter should notice changes to such items at once, just as it does for items the source model reports on.

Today FilterModelImp::followChildModel connects an item's childModelValueChanged to ChildModelValueChangedHandler only when the item already has a child model. The assumption is that an item which gains a child model later says so through the source's data change, and is followed from then on. Rows brought in by ReplaceItemsListEx break that assumption. They have no value-change connection in the source model, so a later child model or edit never reaches the filter. The source is gaining announcesChangesOf(item), which looks for a per-row connection or a kept connection. I mean to follow an item right away when m_source exists and does not announce its changes.

I keep the existing child-model check rather than following every item. That way the usual case stays lean. The condition is guarded on m_source being non-null. Qt::UniqueConnection keeps repeated follows harmless. A test should change a silently brought-in item and see the filter react.